The conformance test requires this build's encoder to reproduce the stored frames of the current bitstream version byte for byte. That blocks deliberate encoder improvements, such as cheaper symbol analysis or different table choices. Any of them changes the bytes written, and the only way through would be to rewrite stored frames, which the suite forbids. Old frames must still decode exactly as before. New encodes should have to decode back to the stored picture on every thread count, and their bytes should stay pinned. Changing those bytes should be possible only on purpose, through a reviewed record of what the encoder writes.

Today `checkVersion` loads each case with its own local `StoredCase`/`storedCases`, reading files through `korvadin_test::readBytes`. For every version it checks that the stored frame decodes to the stored raw picture. For the current version it also builds an `Encoder` for each thread count the loop tries and requires `encoder.encode(picture) == c.frame`. That last check ties two separate promises together. One is that files users already have keep decoding as they did. The other is that the encoder's output never changes.

I am about to change the encoder's analysis. `SymbolCounter` will count only one row in `kRowsPerWhole` whole and count the rows between sparsely, so the frequency tables, and so the bytes, will differ. That breaks the byte-equality check even though the stored frames still decode perfectly. Rewriting the `.frame` files is the move the header comment rules out. Dropping the byte check entirely would also lose something useful: it is what catches output drifting between thread counts or between builds by accident.

So I split the check. The stored frames stay the decode reference for every version. For the current version, each encode must decode back to `c.raw` through `decode(c.config, frame, decoded)`. Its size and hash must also match an entry in a plain text list, `encoder.txt`, kept beside the version folders: one line per case, with the name, the size and the hash. The hash is a 64-bit FNV-1a computed by a shared `frameDigest`. That is enough to notice any change, and a text list reads well in review, unlike another set of binary frames. Because every thread count in the loop is compared against the same pinned entry, thread independence is still enforced. Past versions get an empty map and are only decoded.

Both the test and the generator tool need to enumerate cases the same way. I move `StoredCase`, `storedCases` and `frameDigest` into the codec harness. The case key becomes `name`, the file stem as a string, since that is what the list is keyed on and what `SCOPED_TRACE` should print. `storedCases` sorts by name so the generated list comes out in a stable order. With that, the test no longer needs `support/files.h` and reads the list with `<fstream>` and a `<map>`.

The generator gains a `--encoder FOLDER` mode. It encodes each current case with one thread, checks that the frame decodes back to the raw picture, and checks that three threads produce the same bytes. Only after all that does it write the list, so a broken build cannot pin bad output. When a case is missing from the list or its digest differs, the failure message prints the line the encoder would write. That makes an intended change easy to record and an accidental one easy to spot.

The test should pin these points: v1 frames decode unchanged; v2 frames decode unchanged; every v2 picture, at every thread count tried, encodes to a frame that decodes back exactly and whose digest equals the recorded one; and the existing check that every compressed format has stored frames still holds. I rename the v2 test to say it pins encoded bytes rather than stored ones, and update the header comment. The kernel test for `analyse` also needs counts that start at zero, and a check that every coded symbol is counted and that tokens with raw bits are counted exactly.